Exporting a reel or clip as a QuickTime movie does nothing useful today: the export job ends at once and reports a partial result, because this build writes no movies. Users should be able to export to a movie in any of the offered codecs (uncompressed, mvc2, jpeg, qt-uncompressed, qt-jpeg), either at full video size or at log size (-k 3 on the command line). A log-size export should use the clip's ready log where it can. Frames that cannot be read should come out black rather than stopping the export, and the movie file must always be left complete and playable.

Right now `ExportProcess` handles pictures, fields and svj reels. Every other request falls into the final else, which sets `EXPORT_PARTIAL` under the comment "movies are not written by this build". A movie request therefore opens no file and reports partial. The movie format indices already sit in the `EXPORT_MOVIE_BASE` range, so I add one branch. It accepts `EXPORT_KIND_REEL` or `EXPORT_KIND_MOVIE` with a format in `[EXPORT_MOVIE_BASE, EXPORT_MOVIE_BASE + EXPORT_MOVIES)` and calls a new `export_movie`. The else stays as the catch-all and keeps returning partial.

The kind decides the frame size. `EXPORT_KIND_REEL` means full size, `VIDEO_SIZEX` by `VIDEO_SIZEY`. The other kind means log size: a quarter of the width, and a quarter of the height except at 486 lines, where the height is 120. The codec index is `format - EXPORT_MOVIE_BASE`. I create the movie with `MvCreate`, using the current `fps`, or 25 when that is not positive. If creation fails the status is `EXPORT_NO_MOVIE`. The walk can return early in several places, including the pause gate when a job is stopped, so I put `MvClose` in a small RAII closer. That way the index is always written and the file stays readable. Adding an `MvClose` before each return would be easy to get wrong as more exits appear.

For each frame of the walk I fetch the clip. If it is missing or `busy`, the export stops with partial status. A log-size export first tries the clip's ready log part. Frame k lives in part `k % parts` at entry `k / parts`. I check that the part is ready and has sizes, offsets and a file, and that the clip's width and height match the movie's. I reject sizes that are not positive or exceed 16 MiB, and negative offsets. Then I `pread` the JPEG and decompress it with `clDecompressImage` to RGBX. This avoids scaling from the reel when the log already holds the frame at the right size.

When that fails and the clip has a path, I open a `Reader` with decimation 4 for log size or 1 for full size. I accept the frame only if the record's size matches, then call `svjr_read`. If the reader cannot open, I call it `EXPORT_NO_MOVIE`. A failed read marks the export partial but carries on. A full-size clip without a path goes through `read_picture`. Any frame still unread is zeroed to black, so the movie keeps its length and timing. A failing `MvFrameAdd` ends the export as partial.

The command line also has to change. The format table gains the five movie names, all of `EXPORT_KIND_REEL` kind. `-k` accepts 3 as well as 1, and with a movie format it switches the request to `EXPORT_KIND_MOVIE`. The usage text lists the formats. This file needs `movie.h` and `cl_compress.h`. A separate `export_window` global for the dialog is part of the same work. I still need to check that `Walk` exposes `phys` and `index` the way I use them.

Tests should cover several things. A log-size export of a clip whose log is ready should take frames from the right part and entry for several part counts. A clip whose log size differs, or whose log is not ready, should fall back to the reel at a quarter size. A frame that cannot be read should come out black and mark the export partial without stopping it. The movie should be closed and valid after a stop or a busy clip. Finally, each of the five codec names should produce the expected codec index.